The "mod_hardware" command is currently registered in the command table but always answers as unavailable. Callers cannot find out about optional hardware mods. It should return real hardware mod information, and it should still work when no data root is configured.

In make_table, "mod_hardware" is an async command with no arguments, and its handler is the shared unavailable stub. Whatever asks for hardware mod state therefore always gets an unavailable answer. I want the handler to call optional_mods::mod_hardware from optional_mods/hardware.h and return its result through dump, where the open_game_folder handler returns its result through answer_null. The data root is optional, and I don't want a missing root to fail the command. So I pass an empty path via value_or. The comment records the intent: without a root, installed versions are simply unknown. mod_hardware probably has to cope with an empty root, and I still need to confirm that. I pass "/" as the second argument. What it means needs checking against mod_hardware's signature. Errors propagate through QM_TRY_ASSIGN into the Result.

I add the header include next to the other local includes. dump also has to accept whatever type mod_hardware returns, and that may need a serializer elsewhere. Tests should check that the command no longer reports unavailable. They should also cover both cases, a configured data root and no root, and check that installed versions come back as unknown, not as an error, when no root is set.